The undo toast on the settings screen is hard to use from the keyboard. A keyboard user has to Tab from "Set to default" to the toast's Undo/Redo action, and the toast can time out before they get there. After they press the action with Enter, the toast should stay up, now offering the opposite action, so they can toggle again. Focus on "Set to default" or on the action should keep the toast on screen. Escape should still dismiss it, and left alone it should still go after its normal time. The screen test needs to reflect this behaviour.

The test currently picks 250 on the polling-rate slider and calls settle() before checking that the toast is visible and reads "Polling rate: 500 -> 250" with an "Undo" action. That only works if nothing hides the toast while the event loop runs. The toast's roughly 4 s lifetime runs on that same loop, so I want its text, action label and placement read straight after chooseValue. I then settle() once the geometry checks (centred in the area, above the setToDefaultButton) are done. That keeps the assertions independent of how long settle() turns the loop.

The keyboard section is what I mainly want to pin down. Right now it relies on the toast still being up from the earlier Ctrl+Z when focus goes to "Set to default" and then Tab. Instead I make the toast fresh with a Ctrl+Y redo, which puts pr back to 250 and shows an "Undo" action. I put focus on "Set to default", which should hold the toast, and Tab to the action. I settle() there on purpose, because with focus held the toast must not time out. Enter then undoes, so pr is 500 again. Focus should stay on the action, the label should flip to "Redo", and the toast should still be visible. Escape still hides it.

For the redo and the final re-show I send Ctrl+Y directly to the screen with QTest::keyClick instead of going through pressKeys. pressKeys probably settles afterward, and that would eat into the toast's lifetime before the visibility assert. Using Ctrl+Y at the end also fits the state: after the Enter-undo and Escape, pr is 500, so a redo is what brings the toast back. The last check waits up to UndoToast::kShowMs plus a margin for it to disappear on its own, so "held while focused" does not turn into "held forever" once focus is somewhere neutral.

The hold-while-focused behaviour itself belongs in the toast and screen code, and I still need to look at how focus on the default button and on the action is tracked there. The test should pin down four things: the toast survives a settle while focus is on it, pressing the action keeps it visible with the label flipped, Escape dismisses it, and the timeout still fires when nothing holds it.